The player's game and the server disagree about where each side may place its pieces before kick-off. The client decides "own half" by its own rule: it always splits along y at half the table height and treats the middle line as belonging to one side only. The server splits on the axis given by the kick-off layout, at the middle of the field's outline, and lets both sides stand on the middle line. As a result, the client can refuse a placement that the server would accept, or send one that the server refuses. Both should apply exactly the same rule.

Today `ClientPlay` stores a single `lowerHalfIsSide1_`, set in both `Handle(SmsgAccepted)` and `finishRebuild()` by averaging `mpos.y` of pieces 0–4 and comparing that with half of `table.height`. `onOwnHalf` rebuilds the table bounds from `table.points`, or from width and height when there are none, and checks the piece radius against them. It then takes `mid = 0.5 * table.height` and `lower = p.y < mid`. `FieldRules` on the server is different. It chooses an axis by comparing the kick-off centres of the two sides. It puts `middle` halfway between the outline's min and max on that axis. It counts a point as low when `along <= middle` and high when `along >= middle`. So a piece exactly on the line is accepted for either side by the server, but the client counts it only as upper. On a field whose outline does not start at zero, or one split across x, the client's line falls in a different place altogether.

The server's mine placement in `Lobby::layMine` already uses a shared `Halves` helper, measured from the kick-off world, with `onTable` and `onHalf`. The cleanest fix is to make that helper the single rule. `FieldRules` will hold a `Halves` in place of its own `minX`…`side1Low` fields. `take` will call `measure` and fail with an error when the field has no points or fewer than ten pieces. `refusal` will call `onTable`/`onHalf`. `layMine` can then reuse `rulesOf(m).halves` instead of measuring again. On the client, `halves_` replaces the boolean and is measured in both places where the match is set up. `onOwnHalf` keeps its index guard and becomes `onTable(x, y, r) && onHalf(side(), x, y)`. I could fix the client's comparisons by hand, but that would leave two copies of the rule free to drift apart again.

I need to check that the client's earlier finite-value check is still covered, because it no longer does `isfinite` itself. That probably lives in `Halves`, but I should confirm. I also need to see how a failed `measure` on the client behaves, since its return value is ignored there.

The server test now reads `f.halves.axis`, `side1Low` and `middle` (expecting 1, true and 600). The client session test should pin the boundary. A piece exactly at y = 600 counts as its own half for either side, and 0.001 past the line toward the opponent does not.